The SpeedButton tests keep the check that a throwing OnClick is shown in an error box, not propagated, as its own test. That test builds and shows a whole new bar just for one click. Fold it into the existing test about a button without a group, reusing that test's bar and ungrouped button. Coverage stays the same, there is less setup, and the suite matches the other test files being consolidated the same way.

Today ExceptionInOnClickIsShownNotPropagated sets up its own ScriptedMessageBoxes, a fresh Bar, a button added with Add(0), and calls Show(). Only then does it assign an OnClick that throws Exception("'x' is not a valid integer value") and click it. The preceding test, WithoutGroupItNeverStaysDown…, already has a shown bar and an ungrouped button, `single`, created with Add(0). That is the same kind of button the separate test builds. So I can drop the duplicate setup and run the exception check at the end of that test, against `single`.

The check keeps the same contract. There must be exactly one message box request, of type mbtError, carrying the exception text and a single "OK" button. ScriptedMessageBoxes still has to be constructed before the throwing click, so it goes right before the new OnClick assignment. A comment inside the test marks the new section. The earlier part of the test checks that a right-button click leaves `clicks` at 0. Replacing single's OnClick only afterwards keeps that counter and those checks unaffected. I rename the test to say its failures are shown, so the name still lists everything it covers.